The platform tests' helper process can only take the single-instance marker as the user running the tests. We need it to optionally take the marker as a different account. That lets tests check how the marker behaves when another user already holds it, for example a root-run test dropping to an unprivileged account.

Today the helper's "hold" mode builds a platform::single_instance from argv[2], prints create_result() to standard output, flushes, and sleeps until killed. It always runs under the caller's identity. So a test cannot set up a marker held by some other account and then see what a second process gets back. I'll add an optional third argument, a numeric uid, parsed with strtoul. When it is present, the helper drops to that account before creating the marker. Switching inside the helper keeps the test side simple: a root-run test just spawns it with an extra argument, and no wrapper or external tool is needed.

Order matters. setgroups(0, nullptr) and setgid have to come before setuid, because once the uid is unprivileged the group calls would fail. I reuse the uid as the gid, which is probably fine for test accounts. If any of these calls fails I return 3, distinct from the usage error 2, so a test can tell "couldn't switch" apart from "marker result". The header comment and the usage message need updating to match. Tests should only pass the uid when running as root, and should assert that the printed result differs from the same-user case.